The wrong-answer picker in L_keer_09_02_click does more than it needs to. On every retry it turns the product and each candidate into text and fills the answer fields. It then builds a set of strings only to check that the four answers differ. It should choose the same kind of wrong answers, with the same rules, using plain integer checks, and leave the answer fields alone until the final values are known.

The retry loop draws three wrong answers close to `product`. It keeps a draw only when at least two of them end in the same digit as the product, all three are at least 1, and all four answers differ. Today it writes `str(product)` and `str(fout[i])` into `antwoord1`..`antwoord4` on each pass. It compares last characters with `back()` and builds a `QSet<QString>` to count distinct texts. That allocates strings and a set on every retry, and the loop may run many times. The answer fields are probably written again after the loop with `vorm`, which puts a point before the last three digits above 999, so the in-loop writes look redundant. I still need to check that every field gets its final value after the loop.

I'll do all the checks on the integers. For positive values, `% 10` gives the same last digit as the text. Negative candidates fail `positief` anyway, so a different result for them never lets a draw through. `str` is injective, so six pairwise `!=` checks match the set of texts having size four. I'll note this in the comment. The `QSet` include is then unused and goes. The generator sweep test should still pass: distinct answer texts, and the same niveau behaviour.